While Create runs in the Create System window, the boxes, the style options and the buttons must take no input, and the focus must return afterwards to where it was. Today only the Qt window does this, so the logic's tests cannot check it.

Today the Qt window wraps its window in a private InputLock that disables the inputs while the busy pointer shows and restores the focus widget after. That keeps the behaviour out of CreateSystemLogic, so no logic test can pin it down. There is a second problem: a disabled box loses the focus, and that loss must not count as leaving the box, or leaving would put its default text in. So I am moving the lock into the logic. CreateControls gains the three style options and the Create and Exit buttons as ui::Button references. The logic disables them along with the boxes and later gives the focus back. The Qt window then passes a plain QtWindow plus QtButton wrappers.

Every place that builds CreateControls now has to supply those five buttons. That includes this fixture, which until now passed only boxes, a label and a bar, and it now needs FakeButton instances for low, medium, high, create and exit. A test should check that every input is disabled when the busy pointer turns on. It should also check that the focused box gets its focus back and keeps its text instead of being reset to the default.